When the stored sensor Exposure is unrecognised, the daemon resets it to auto, but the only test of this calls the validation step directly rather than going through service start. The test also never checks that the legacy max-shutter choices are written when that reset happens. I want the reset covered as it really happens: when the IMC control service starts, before it is on the bus. After the reset, Exposure should read auto and the remembered maximum exposure time should apply. The auto choices should also be offered to legacy consumers, even if the bus never answers.

Right now UnknownStoredExposureIsResetToAuto writes a config with Exposure=sunny, re-inits the params and calls validate_exposure_config() itself. It then checks four things: the single "Unknown Exposure - Resetting to auto!" error line, the Exposure property reading b'auto', the sensor section holding auto, and PARAM_MAX_EXPOSURE_TIME at 33333. That only shows the helper works when called on its own. It does not show that imc_control_start() runs it, or that it runs early enough, before the name is requested. It also says nothing about the legacy max-shutter file that auto is supposed to come with.

I'd rather drive the real entry point and make the test name say "AtStart". It shouldn't need a bus to exist, so I point DBUS_SYSTEM_BUS_ADDRESS at a unix path under the test root that nothing listens on. Then I call imc_control_start() and imc_control_stop() back to back, so the name request is withdrawn before it could be answered. Whatever the test observes must therefore have happened synchronously at start. The environment variable needs careful restoring. If it was set before, I save a copy of its value before overwriting it. If it wasn't set, I unset it afterwards so later tests don't inherit the dead address.

The test keeps the existing checks and adds one more: reading LEGACY_MAXSHUTTER_PATH must report the file as written, which needs the legacy generator header. If start does not yet write those choices when the reset happens, the start path needs a look. Separately, I'm tightening the encoder frame test. Cases with no expected "Going to send" line must now log none at all, instead of that line simply going unchecked.